Several loaders trust counts and sizes read straight from file data. A pack directory, a WAD2 directory or a sprite can ask for huge arrays, and a failed allocation has no defined result. A sprite frame group whose count is zero or negative gets no clear error either. Pack member names with a leading separator do not match the same names without one, and the header says nothing about blocks that end early. Each loader should return a defined error code in these cases, leave the record in a stated state, and have this documented in the public header.

Today the header says little. vnlPackInfoRead only reads a pack directory and forces ".pak" on the name. vnlSpriteLoad loads an "IDSP" version 1 sprite. VNLWADGETINFO returns 0, 12 or 13 and leaves the record untouched on failure. None of them says what happens when a count taken from the data is too large, or when calloc fails. The probable cause is that entry and frame counts from the file go straight into allocation sizes. Member lookup in vnlPackFileLoad compares names exactly, so "/foo" and "foo" do not match. I plan to make 8 the shared code for "too big or could not allocate", measured against VNL_MAX_ALLOCATION. I still need to check that this limit is defined where both the header and the loaders can use it.

For sprites, I will not check each array on its own against the limit. I will add up all arrays and pixel buffers of one load and check the total. One sprite makes many allocations, so each one can pass a per-array check while the sum is still huge. A group count of 0, or one that is negative when read as a signed number, returns 54. Codes 8 and 50 to 54 must leave the sprite record empty. Code 1 leaves it alone, so callers can tell the two kinds of failure apart. I will accept a short block and read the missing bytes as zeros rather than reject it, so truncated sprites that already load keep loading. For pack names, I will drop one leading separator from both the directory entries and fileName, so both sides are compared the same way.

The implementations of the pack, sprite and WAD loaders have to change to match these comments. Tests should cover:
- a pack directory and a WAD2 directory whose entry counts go past the limit, each returning 8;
- sprites with a group count of 0 and of -1, each returning 54 with the record empty;
- a sprite whose separate arrays each fit the limit but whose total does not, returning 8;
- a truncated sprite block that loads with zeros in the missing bytes;
- lookups of "/name" and "name" in a pack, which must find the same member.